The bridge is gaining audio clip uploads: a client announces a clip with a suggested name and a format such as wav, aiff, flac or mp3. The host needs a clean, safe file name for these clips too. Today the file-name sanitiser only knows MIDI. It strips ".midi" or ".mid" and always appends ".mid", so an audio clip would be saved under a MIDI extension. Audio names need the same cleaning with the right extension, and MIDI names must come out exactly as before.

Right now FileNames::safeName composes the suggested text, takes its last piece and cleans it. It then trims the end and strips a trailing ".midi" or, failing that, ".mid", ignoring case. After that it trims both ends, truncates to maxBaseBytes, falls back to fallbackBase when nothing is left, and always appends ".mid". The extension logic is the only MIDI-specific part. So I'll add an overload that takes the extension to append and a span of recognised extensions. The existing one-argument safeName becomes a thin wrapper passing ".mid" and {".midi", ".mid"}. That keeps every current caller unchanged and avoids copying the whole sanitiser for audio.

Order matters inside the span only when one extension ends with another. The loop stops at the first match, but ".midi" need not come before ".mid", since neither ends with the other. Callers passing audio lists (say ".aiff" and ".aif") need no such care either. Only one extension is stripped, the same as before. Tests should pin down that MIDI output is unchanged, including "x.MIDI" becoming "x.mid". They should also check that an audio overload call strips a recognised extension case-insensitively, appends the given one, and still hits the fallback for empty bases. The upload handling that will call this still needs a look.